Today, opening a COM name that happens to land on the kernel's console, or on a built-in ttyS port with no UART behind it, just succeeds or hangs. Nothing says why. The console should be refused for COM names and still open by its /dev path. A port with no UART should be refused under any name. The diagnostic report should state these reasons.

Right now, once a name resolves to a device, deviceFile only asks whether the file is a character device that could be serial. A COM name can still reach the console the kernel writes its messages to, and the user gets whatever those messages leave on the line. A ttyS node whose sysfs type is 0 has no UART at all, and opening it gives a port that never carries data. I want one decision point that both the open path and the describe tool can call, taking the root, the name and the stat: portRefusal. The console is refused only when the name does not start with '/', because whoever types the path means it. It maps to 170, Windows' "in use". A missing UART maps to UBX_ERROR_NOT_SERIAL whatever the name. A pty slave, or a device sysfs has no name for, is never refused, since there is nothing to judge it by.

The describe tool has to check the refusal before holders and permission, because that is the order the open meets them. It also reports the states "console" and "no uart".

The test should pin down each case. For the console that is COM1, \\.\COM1 and /dev/ttyS0. For the UART-less ttyS1 that is COM2 and its path. Finally come a real UART (type 4), a non-tty device and a pty, and each of those passes.